The main tick's next wake-up is worked out piecemeal and has no direct tests. It has to choose among a pending alarm, a pending reminder, the next whole second while seconds are shown, a work-window change, and midnight. We want one pure, testable answer: when to wake next and why. Ties should go to a fixed order of kinds. The last wait before that moment should be short, so the kernel's timer slack cannot make an alarm ring late. This matters because a late or skipped wake means a missed ring or a stale display. The font and skin tests also belong elsewhere, not in the wake-plan tests.

Today this test class mixes two concerns. One half covers timer placement, timer math and wake planning through `timerWake`. The other half, `layoutSize`, `skinChoice` and `load`, covers digit rendering and skin plug-in loading, with a `FakeFont` and a `place` helper that copies built plug-ins into temporary folders. Those font tests are the reason for the `DigitRenderer`, `FontPluginInterface`, `QDir` and `QFile` includes. I want this file to be about wake planning only, so the font and skin tests come out along with their helpers and includes. Before I drop them I'll check that the font code's own tests cover the same ground, including the "missing a symbol" case that would otherwise end the process.

The real gap is the main tick. Its next wake depends on five inputs: alarm, reminder, whether seconds are shown, the work window, and midnight. Nothing states as one pure function which of these wins. I'll give `td::wake` a `mainWake` that takes those deadlines plus the current moment. It returns a `Wake` holding `at` and a `Reason`, with `Never` and `Reason::Nothing` when nothing is pending. `Reason` has to be declared as a metatype so it can be a test column.

The semantics the test pins down are as follows. An alarm or reminder wakes one millisecond past its moment, so the check on waking sees it as due: 90000 ahead gives 90001. An alarm already in the past wakes at once, at offset 0, even with midnight pending. Shown seconds wake on the next whole second. Because T sits 437 ms into its second, that is 563, and it beats an alarm 90 s away. Work-window and midnight changes wake exactly on their moment, with no extra millisecond. For ties the kind asked first wins. An alarm beats a reminder at the same moment, and a work window beats midnight.

The timing concern is kernel slack. A single long timer armed for a year, or even for minutes, can fire noticeably late. So the tick re-arms in steps through `armDelay`, and only the last step decides precision. Rather than test `armDelay`'s intermediate steps, I'll add a `finalWait` helper. It walks the chain of waits from T, assuming each wait ends on time, and reports the last one. It returns -1 when nothing is armed, and -2 if a million waits never reach the target, which guards against a loop that makes no progress. Each row then states the expected final wait and checks it against `FinalWaitMsecs`.

The edge cases I want as rows: nothing pending; a target a year ahead, which must still end in a 1000 ms final wait; a target inside the last second (701 → a single 701 wait); exactly 1001 and 2000, which sit on either side of a step boundary and both end in a 1000 wait; and a past alarm, with a final wait of 0. A small `fromNow` helper maps offsets to absolute moments while keeping `Never` as it is. That keeps the rows readable as offsets from T, and the comparison converts `w.at` back the same way.

Elsewhere, the tick code has to call `mainWake` instead of its inline choice. I'll also confirm that `FinalWaitMsecs` and `armDelay` are exported from the wake plan header the test already includes. The test itself should pin the chosen moment, the reason including tie order, and the bound on the final wait for every row.